The POSIX and Windows file I/O implementations each carry their own identical copies of several platform-neutral helpers. These are the error-message builders for open failures, "is a folder"/"is a device or pipe", and read/write errors, plus FileHandle's move assignment, read_whole_file, write_whole_file and AtomicFile::write_zeros. Every wording tweak or fix has to be made twice, and the two copies can quietly drift apart. I want one shared definition of each, so that both platforms keep producing the same messages and behaviour, and each platform file holds only what is actually platform-specific.

Right now each platform source defines open_failure_message, not_a_file, read_error and write_error. It also defines FileHandle::operator=(FileHandle&&), read_whole_file, AtomicFile::write_zeros and write_whole_file. The bodies are character-for-character the same in both files. None of them touches a native API directly. The message functions concatenate the path with fixed text, and all except not_a_file also append system_message(errnum). The move assignment goes through close() and release(). read_whole_file composes open_input, ByteBuffer::resize and read_exact_at. write_zeros loops over a static 16 KiB zero buffer and calls write. write_whole_file chains AtomicFile open, write and commit(false). The only platform-dependent pieces underneath them are system_message, close, open_input, read_exact_at and AtomicFile's own members, and those stay per-platform.

The cause is plain duplication. These functions were written once per platform even though they sit entirely on top of the platform primitives. I intend to move the message builders into a shared file_messages header and its source. Both platform files include that header so their remaining code, such as ended_early on Windows and the various open and read paths, can still call not_a_file, read_error and write_error. The composed operations move into a common implementation file that both builds compile. An alternative the code hints at is a header-only inline version. That would drag in system_message's declaration and AtomicFile details everywhere, so a normal compiled unit is cleaner.

I have to watch linkage carefully. On POSIX, not_a_file, read_error and write_error appear to live in a file-local region near kind_of, probably inside an anonymous namespace. Once they move out they need external linkage and a declaration in the new header, or the remaining callers will fail to link. system_message is still defined per platform, and the shared messages depend on it, so its declaration has to be reachable from the shared unit. The message text must be copied exactly, for example "Error: <path>: is a folder, not a file" and "Could not open <path> (<reason>)", because users and possibly tests see these strings. not_a_file must still return an empty string for regular files.

The build files need the new source files added for both platforms. Some headers also need adjusting, so that FileHandle's move assignment is declared where the common unit can define it and write_zeros keeps its declaration on AtomicFile. I still need to check whether anything else calls these helpers by their old, file-local names.

Tests should pin down the exact message strings for each FileKind and for a known errno. They should also cover write_zeros across a length larger than the 16 KiB buffer and a length of zero, plus a round trip through write_whole_file and read_whole_file. Another test should check that moving one FileHandle onto another closes the target's previous handle, and that self-move leaves the handle intact.